The communication window exposes a one-line wrapper that only casts the codec's output-code result to a byte. It has its own header declaration and its own table of tests in the window's test file. That duplicates what the codec already owns. The codec should be the only public home of the output-code rule, and its tests should live with the other device-identity rules. The window's job should keep handing over the same code.

Right now outputCodeFor is declared in the job-window header next to customRange. Its body does nothing but return uint8_t(codec::Output_Code(family, outputType, outLower)). Its only caller outside the tests is Video::collectRanges, which stores the result in Codice_Uscita. The parameterised OutputCode table in the communication-window test file goes through this wrapper. So the rule for family, output type and lower end is tested one layer away from where it is defined. I want to inline the call in collectRanges with the same cast. The comment about the low two bits and the calibration index moves to that spot. Then I drop the declaration and the definition. I prefer this to keeping the wrapper as a named seam, because nothing else needs it.

The test table moves into the codec's test file beside OutputCodeIsTheInverseOfTheVoltageCode and calls Output_Code directly. The expected code there is an int, since Output_Code's own return type is what gets checked. The rows stay the same. That covers 4..20 mA against a negative lower end, 0 counting as not negative, an output type with no entry giving 0, a negative type for family 4, and families 1 and 2. In this file I remove the table, the OutputCodeCase struct and its anonymous namespace, and trim the header comment so it no longer lists the output code. I should grep for any other users of outputCodeFor before deleting it.